The test checking that a data file the agent wrote is read back even after run times push it past the read bound is very slow. It has to grow the file beyond FileManager::maximumReadSize, and building and encoding data that large takes seconds on every save. The read bound should be something tests can lower to a few kilobytes and then restore. Production behaviour must stay as it is today. Every place that compares against the bound should use the same value, so a lowered bound exercises the same code paths as the real one.

Today the cap on reading the data file is the constant FileManager::maximumReadSize, and it is used in several places. readDataFileBytes calls readRegularFile(path) with the manager's default bound. On EFBIG it consults ownLargeWrites and readBound(written), and rethrows when that bound equals maximumReadSize. writeDataFile decides whether a write is "large", and so must be recorded beforehand, by comparing bytes.size() against the constant. Reading back the displaced file uses max(maximumReadSize, size). removeAbandonedTemporaryFiles computes its bound from the own-writes list. A test can only go past the bound by producing data larger than the real constant, which is why it is slow.

I'll make the bound a process-wide value held in a function-local static in the anonymous namespace. It starts at maximumReadSize. The model exposes it as static ShortcutModel::readBound() and setReadBound(std::optional), where nullopt restores the default. A static fits because readDataFileBytes and removeAbandonedTemporaryFiles take a data directory rather than an instance, and a test wants one setting for every model it builds, including one made after a simulated restart. Passing the bound into each model instance would miss those static paths. The header will say it is main-thread only, since there is no locking. The existing helper named readBound clashes with the new public name, so I'll rename it boundWithOwnWrites. It starts from ShortcutModel::readBound() and raises the bound to the largest size the agent recorded.

Every use has to switch, or a lowered bound would be inconsistent. The first read must pass readBound() explicitly to readRegularFile, because the manager's default is the old constant. The EFBIG retry must compare boundWithOwnWrites(written) against readBound(), not against the constant. Otherwise with a small bound and no own writes the check would fail and it would retry pointlessly. The "large" flag in writeDataFile must use readBound(). If it did not, files between the test bound and the real constant would never be recorded in ownWritesFileName, and reading them back would fail. The displaced-file read and the temporary-file cleanup follow the same pattern.

Edge cases to keep in mind: a bound set above maximumReadSize still works, since every comparison is relative to readBound(). Restoring with nullopt brings back exactly the old behaviour. A test that forgets to restore would leak the small bound into later tests, so the test should wrap the setting in a scoped guard that resets it in its destructor. The load() comment in the header should say readBound() rather than maximumReadSize.

The test should set a bound of about 4096 bytes through such a guard and grow a shortcut until the saved file exceeds it. It should then check that the agent reads the file back both in the same model and after a restart. The test's lookup of shortcuts by index assumes an order, so I'll find them by id instead.